The field-by-field comparisons of hero statistics and derived figures (damage per hit, attacks per second, DPS, EHP) exist only inside one test file. New tests around the session records and offered heroes need the same checks. Copying them would let the lists drift apart as fields change. There should be one definition that every test can share.

Right now this test file defines ExpectSameStatistics, which uses a local SAME macro to compare each Statistics field with EXPECT_EQ and labels any failure with the field's name. It also defines ExpectSameDerived, which compares the four DerivedFigures values. The tests here use them to check that recomputing a build along different roads, such as the window's road in RefreshOnWindowRoad, gives identical results. Because the helpers are file-local, any other test that wants to compare a whole build's figures has to write its own copy. A copy that misses a newly added field would pass without noticing.

I'll take both helpers out of this file and define them once where other test sources can include them. This file then has to pull in that shared definition, and its call sites stay the same, so the names and signatures must not change. The comparisons stay exact equality, including on the floating-point values, because both sides come from the same calculation on the same inputs. The field list in SAME, including hasDamage, must come over whole. The existing tests here should still pass unchanged, which shows the move kept their behaviour.